When a save goes ahead without the lock because another process holds it, the warning reads as if the lock file itself failed, saying "<target>.lock: held elsewhere for 2 s". The warning should say plainly that the lock was held elsewhere, and name the lock file only for real errors.

Right now `describe` maps three things to text: `kNotRegularFile`, `kLockHeldElsewhere` and any errno. `saveScoreFile` prints one fixed form, "Saved the scores to %s without its lock: %s.lock: %s", for every lock failure. For an errno that form fits. For a contended lock it hangs "held elsewhere for 2 s" on the lock file's path, as though something went wrong with that file. The "held elsewhere" case is a different kind of failure, so I'll phrase it where the lock warning is built instead of trying to make `describe` fit both.

I'll build the reason in `saveScoreFile`. A held lock gives "lock held elsewhere for 2 s". Anything else gives `target + ".lock: " + strerror`. Both print after "Saved the scores to <path> unlocked: ". After that `describe` only needs the not-a-regular-file case and errno. I still need to check that none of its other callers can pass `kLockHeldElsewhere`, or they would end up with `strerror(-2)`. A test should pin both wordings: a lock held past the wait and a lock file that cannot be created.